Saving a song to MIDI can lose its lyrics encoding. Reopening the saved file auto-detects the encoding from the written lyric bytes, and that guess can differ from the encoding the user chose or saw on open. The lyrics then come back garbled. A saved file should reopen in the same encoding.

Today SongDocument::SaveMidi passes *song_ to SaveMidiFile unchanged. The written lyric bytes differ from the ones the song was opened from: comments, control characters and line marks are gone, and words are regrouped. The encoding may also have been picked by the user rather than detected. So detection on reopen can land elsewhere. The lyrics-source code now offers LyricsEncodingMark, which returns an event only when detection on the current lyrics disagrees with song.LyricsEncoding. When opened without a forced encoding, ChooseLyricsSource takes that name and strips the mark from the track lists.

I only copy the song when a mark is needed, so the common save stays copy-free. AddLyricsEncodingMark places it after the lyrics track's start events. The other SaveMidi path, which builds a copy and calls InsertLyrics, also has to check for a mark, and it must check after InsertLyrics so the judgement is made on the bytes actually written. A test should save a song whose chosen encoding differs from what detection finds, reopen it, and expect the same encoding with no mark left in the tracks.